When the protocol file next to the point file cannot be created, for example because the folder is read-only, a run in the window stops at once. Nothing is computed: no result fields, no protocol pane, no cut/fill. Yet the window shows those figures itself, and the user often only wants the numbers. The run should then compute and show every result as usual, leave whatever protocol file is already on disk untouched, and only at the end report that the protocol file could not be written, naming the file and the reason.

Today ToolButton1Click calls f1.Create(ProtocolFileName(point_file)) before anything else. An EInOutError from it leaves the function immediately, before ws.cutFill is reset, so a failure there changes nothing. That is right for hosts that exist only to produce the file. It is wrong for the window, which puts every figure in its fields and pane. I want the choice to belong to the host, so I add a virtual RunsWithoutProtocolFile() on RunHost that defaults to false. Every existing host keeps the old behaviour, and the recording host forwards the question to its inner host.

When the host opts in, I catch the EInOutError from Create and keep it in an optional EProtocolNotWritten. That error is an EInOutError carrying the same error code and the protocol file name, with a German message built through a new protected SetMessage on EZelmaroError. ProtocolOutput still needs a real stream, so I open /dev/null and attach it to a TextFileWriter. That keeps the output path unchanged and avoids adding a "no file" mode to ProtocolOutput. If even /dev/null will not open, I rethrow the original error.

Commit is skipped when nothing was created, so the former protocol on disk survives whole. The stored error is thrown only after the cut/fill computation, so every result is out first. Any other failure during the run still propagates as before and takes precedence over the stored error.

Tests should pin down four things. A host returning false still gets the original error with nothing changed. A host returning true gets all result fields, pane lines and cut/fill, and then EProtocolNotWritten, which callers can catch as an EInOutError. The existing protocol file is left byte-for-byte. The message names the file and includes the cause.